Each view currently spells out its own form name as a bare string and, separately, the recap labels it marks and fills, using scattered constants such as recap::kOpenSales, kSalesRecapLabel and a hard-coded run of numbers 13 through 21 for profit. Nothing ties a view to its figures, so they can drift apart. I want each view to declare its form and its recap figures together in a single place, and to fill and mark exactly those figures.

Right now OpenSalesView passes "frmOpenSales" to View. In Load it passes {recap::kOpenSales} to RunFill, and in GetPTSData it writes the caption to recap::kOpenSales again. The same pattern runs through Shop, Warranty, Returns, Purchase Orders and Sales/Cash. Profit is the worst case. It lists nine literal label numbers for RunFill, then derives the same labels from kProfitFirstRecapLabel plus 3·p. So the form name and the recap slots are two facts kept in separate places. I'm giving each view an identity object, for example kOpenSalesIdentity. The View base probably exposes its figures through recap_figures(). I'm not adding a per-view accessor. That way every view reads its slots from one source, and the failure marking in RunFill can't differ from the slots the fill writes.

Most views own one figure, so they read recap_figures()[0]. Profit indexes figures[3*p], [3*p+1] and [3*p+2], which means its identity has to list sales, cost and ratio per period in that order. SalesCash passes only the first figure to RunFill, so a failed fill marks the sales figure alone. Warranty has to choose its identity from the segments flag. OrderListView has to take the identity instead of a form string. I still need to check that the identity definitions keep the old form names and label numbers. Tests should pin each view's form name and its figure list, the Profit ordering, and which labels a failed fill marks.